The lexer spends too much time per byte on large inputs. Every step updates a column counter and bounds-checks each byte it reads, even in tight scanning loops. Scanning should get cheaper while every token's line and column stay exactly as they are today.

Today `advance` bumps `column` for each byte and resets it on a line feed. `advanceTo` counts feeds and patches `column` with `grow`. `current()` compares `pos` against `source.size()` on every read. Column is therefore state that each byte movement must maintain. I would rather derive it: keep the index where the current line starts, and compute the column on demand as `pos - lineStart + 1`, clamped to the int32 maximum so that extremely long lines still saturate as they do now. Moving over bytes then only has to notice line feeds. That lets `advanceTo` jump between feeds with `memchr` instead of touching every byte, and skipping blanks only has to move `pos`.

The bounds test in `current()` can go. The constructor already cuts the text at the first NUL. That leaves the string's own terminator at `source[size()]` as the only NUL, so it stops every scanning loop and reads as 0 at end of input, just like before. The BOM case needs care. Setting `pos` to 3 with `lineStart` at 0 must still give the first token column 4. Line counting keeps the saturating `bump`. A table of identifier bytes should make the name loop a single lookup. Tests should pin down several things: columns after a BOM, columns after multi-line runs consumed in one jump, clamping on a very long line, and tokens that end exactly at end of input.